A server store can get its password only from a file today. That is awkward for people who keep it in a password manager or keyring, or who use tokens that expire. The password should also be obtainable from a command the user configures. When no password source is set, the error should name both ways of giving one.

Right now ImapStore::ReadPassword reads m_settings.passwordFile when it is set. Otherwise it throws a StoreError that names only password-file= in the settings file and VELLUMIR_PASSWORD_FILE. I want a password-command= setting, and VELLUMIR_PASSWORD_COMMAND in the environment, whose first line of output is the password. ReadPassword will check it before the file and run it at every login rather than caching the result, because a token may have expired by the time of a reconnect. The settings loader has to refuse a password file and a command that are in effect together. It also has to refuse a settings file that holds password-command= when others than its owner may change it, even if the environment's command is the one taken, because that file's command would run on its own.

The error message grows a clause naming password-command= and VELLUMIR_PASSWORD_COMMAND. The window test that checks the exact text shown in the box and written to the log has to match the new wording. The settings and password tests also need the new variable cleared so the environment does not leak in.